Several editor windows need the same layout: the editing frame on top, then a bar with a "Записать" button that is the default and an "Отмена" button that closes the window without saving. The window should hug its contents. Today each form would build this by hand, and ListForm has its own private helper for creating named buttons. One shared way to build both is wanted so every form looks and behaves the same.

Form already offers makeDefault and setCancelButton. ListForm has a local lambda that makes a QPushButton parented to the window and gives it an object name such as "Button1". Editor windows would have to copy that lambda and also rebuild the save/cancel bar. So I am moving the lambda into Form as newButton and switching ListForm to call it. I am also adding layOutEditor(frame, saveAtLeft). It creates Button1 "Записать" and Button2 "Отмена", makes save the default, and registers cancel as the cancel button wired to reject. It stacks the frame above a horizontal bar and sets SetFixedSize on the root layout so the window keeps the size it needs. The method returns both buttons so the caller can connect save to its own handler.

Some editors put save on the left and some on the right, so a bool moves the stretch either before save or between save and cancel. The helper builds the root QVBoxLayout on the form itself, so it only fits a form that has no layout yet. Existing editor forms probably still need a look and should be moved over to it. A test should check:
- the object names and texts,
- that save is the only default button,
- that cancel rejects,
- the button order for both values of saveAtLeft.